When a page in the browser window shows a JavaScript alert or confirm, the program's other windows should keep working while the dialog is up: the order captcha window must still take the code and "确定" so the order goes through, and the booking window must still take clicks. The dialog should belong to the browser window alone. Likewise, if the program gets a termination signal, or the user closes the browser window while such a dialog is up, the dialog should be declined and the window should go without a crash. The rest of the program should then end or carry on as it would without the dialog.

A page dialog is answered inside the page's own call. The alert or confirm runs a nested event loop, and the page's JavaScript waits until it returns. That gives two ways to fail. If the dialog is application-modal, or parented so that it blocks more than the browser window, then the order captcha window and the booking window stop taking input. A user can sit in front of a "请在15分钟内完成支付" alert and be unable to confirm an order. And if the browser window is deleted while the nested loop runs, whether from a close or from ClientFlow::end after a termination signal, the page goes away under the call that is still waiting. That most likely crashes. I still need to look at how BrowserPage builds its dialogs today, to be sure which of these actually happens.

For closing, I want BrowserWindow::closeEvent to ask the page whether a dialog is open, through something like hasOpenDialog on BrowserPage. If one is, the window turns off WA_DeleteOnClose and rejects every visible QDialog child. It then deletes itself only after the page reports, through a dialogsEnded signal, that its dialog calls have returned. That connection has to be queued and single-shot, so the page's call unwinds before the page is destroyed. If the window was shown again in the meantime, for example because the user pressed "官网", it must not be deleted; it only gets WA_DeleteOnClose back. I considered ignoring the close while a dialog is up, or waiting for the user to answer. Both are wrong here: a close or a termination should take effect at once, and declining the dialog is the honest answer.

The tests need care to mean anything. Sending a QTest click straight to a widget bypasses modality entirely, so it would pass even if the alert blocked everything. I therefore send keys and clicks to the top-level window's windowHandle, the way the window system delivers them, where a window blocked by a modal one gets nothing. There is also the nested loop to deal with. Once the alert is up, test code after runJavaScript does not run until the alert is answered, so I drive the test from a QTimer. Its first tick that finds the visible QMessageBox records the text, the parent and the modality. It then clicks "官网" in the booking window, types the captcha code and clicks "确定". Later ticks answer the alert once the status reads "订到了！", or after a time limit, so the test never hangs.

The first test should pin down several things. The alert text comes through unchanged. The dialog's parent is the browser window and its modality is Qt::WindowModal. Exactly one order is placed, and browserRequested fires once. Afterwards the dialog is gone, the captcha dialog is hidden and the browser window is still visible.

The second test is data-driven, over a raised SIGTERM and a plain close of the browser window. In both rows, a confirm is up when the window is asked to go. I hold the window in a QPointer and wait for it to become null, which proves the deferred deletion really happens. With the signal, finished is emitted once and the booking window is hidden. With the close, finished is not emitted and the booking window stays. Pressing "官网" then opens the browser again on the user's main page ("demo，您好！"), which shows the flow recovers from the window it lost.

Shared setup belongs in small helpers: one that finds the visible page dialog, the window-level input helpers, and one that logs in and waits until the booking window and the browser window on the main page are both up. Both tests need this, and they must not start before that point.